The play-on-phones panel tests, and the scripted caller harness that drives the same window, build the caller with only a prompts service. When a caller window has no speaker supplied, it probably reaches for a real speech service. These tests are about the room and its players, not speech, so they should never depend on a speech engine. They should not make sounds or behave differently on machines with or without text-to-speech. Both the tests and the harness should run silently and deterministically.

Each test in TestPlayPanel fills a CallerServices with just a FakePrompts and hands it to TFrmCaller. The standalone harness, whose main answers "yes, listen on the network" through prompts, does the same. Whatever TFrmCaller does when services.speaker is left unset, it probably falls back to a real speech backend. That ties these room tests to the host's audio and TTS setup, and it is outside what they check.

The fix that fits the existing pattern is to inject a fake, as is already done for prompts. I add a FakeSpeaker member to the test class, next to m_dir and m_path. Each test then sets services.speaker = &m_speaker before constructing the caller. I considered a fresh FakeSpeaker per test, but nothing asserts on what gets spoken, so one shared instance is enough. The comment says so: no speech service is started, and these tests are about the room. The member outlives every caller, including the heap-allocated one with WA_DeleteOnClose, because the test object lives for the whole run. In the harness, a local FakeSpeaker sits beside the prompts in main, declared before the caller so it outlives it.

Every CallerServices built in this file needs the speaker. That covers the word-list test where MnuPlayOnPhones is disabled, since the caller might still speak there. The FakeSpeaker header has to exist in the test support directory next to FakePrompts.h, and that still needs a check. The tests keep pinning down room behaviour. The only new guarantee is that they run without touching a real speech service.